Pictures in markup look blocky at high DPI. When an image has to be drawn at a size other than its own, as it now is when a label is scaled for the window's DPI, the stretching blend picks nearest pixels. We want enlarged or shrunk images to look smooth.

Today DrawAlphaBitmap always selects m_hPremultiplied and has AlphaBlend (or DrawManualBlend) stretch it from m_cx by cySource to cx by cy. That stretch is nearest-pixel, so an image enlarged for a higher DPI shows steps. The row clipping for a negative y only applies when cy equals m_cy, because the clipped source rows would not line up with the destination rows once the image is stretched. My plan is to resample to the requested size once and keep the result in a second cached bitmap, m_hResized, along with the size it was made for in m_szResized. After that, every draw is one-to-one. I could resample on every draw, but that is wasteful. I could also keep a cache per size, but one entry for the last size other than the image's own size is enough, since a given DPI asks for the same size repeatedly.

With a source that matches the target, the clipping for negative y can apply in all cases. DrawManualBlend needs to take the source width instead of assuming m_cx, and MakeResizedCopy premultiplies m_pPixels into a temporary buffer and resamples into a new DIB. Tests should cover three things: drawing at the image's own size still uses the premultiplied copy, drawing at a new size regenerates the cache, and drawing at the same new size reuses it.